Tests can script modal dialogs, but not modeless ones. A modeless dialog that reaches the point where it waits for the user never reaches the scripted answer sink, so a test cannot type into it or click its buttons the way it does for a modal dialog. Modeless dialogs should be scriptable from the same queue of dialog scripts and recorded alongside modal dialogs. The dialog should stay open afterwards, and the record should say which kind of dialog it was.

Today CScriptedAnswers only hears about dialogs through OnModalDialog. That records the template id and caption, pops the next DialogScript from the queue, runs it unlocked on the dialog, and returns true so the dialog's own loop does not run. A modeless dialog made with Create never calls the sink, so scripts cannot reach it. The base sink is getting a hook that CDialog::AwaitUser calls, OnModelessDialogTurn, which does nothing by default. I'll override it here.

The record-then-pop-then-run-unlocked logic should not be copied, so I'll move it into a private RunNextDialogScript that takes a modeless flag. OnModalDialog calls it and still returns true. The modeless override calls it and returns nothing, because there is no loop to skip and nothing to cancel: the dialog stays as the script leaves it. Keeping one queue keeps the scripts in order across both kinds. SShownDialog gets a modeless bool, defaulting to false, so tests can tell the entries apart. A turn with no script left is still recorded and the dialog is left alone. The test should check that the script's typed text lands in the control, that the dialog stays visible, that the recorded entry is flagged modeless with the right template id, and that a second turn with no script adds a record but leaves the dialog untouched.